The main window is starting to remember its size and the last store and output folders between runs. The window tests must not read or write the user's real settings. Each test should begin with nothing remembered, so results stay repeatable.

The test runner's main currently does little. It initialises gtest, creates the QApplication and runs all tests. It sets no organisation or application name. The window is about to keep its size and folders with a default-constructed QSettings, keyed by organisation and application name. The real program will set both names to "Marrowgate". So the tests need names of their own, plus a storage location that is not the user's. Otherwise a test run could overwrite a user's remembered folders, or pick up a stale size and produce flaky results.

I will turn on QStandardPaths test mode and set test-only organisation and application names. I will also point QSettings' native user scope at a QTemporaryDir. That directory lives for the whole run and is removed afterwards. The per-test reset is a separate step: WindowTest clears QSettings before the window is built. A test should check that a freshly built window sees no kept size or folders, even after an earlier test stored some.